The screenshot set for the fraction exercises has a plain shot and an answered shot ("-antworten") for each menu entry. None of them shows the label that quotes an item's solution after a second wrong try. The solution text for fractions now depends on the exercise kind, so that label needs to appear in the screenshots for every fraction exercise. That lets reviewers check the quoted solution visually. A "-loesung" shot per exercise is wanted.

FractionExerciseShots pushes two shots per menu entry: the bare window and one driven by AnswerFractionItems. That function activates the TfrmBruchU window and uses a local lambda to build the expected field texts from fractions::ExpectedFieldTexts for the exercise kind. It answers item 1 correctly, gets item 2 wrong twice, and gets item 3 wrong once. Item 2's double miss happens early, so the final picture is not set up to show a quoted solution as the last move. Since solutionText now passes exercise_.kind into fractions::SolutionText, I want a shot that shows that quote for each exercise.

I'll add a third shot per exercise with the suffix "-loesung" and the same menu. Its action answers item 1 correctly and then answers item 3 wrong twice, so the second miss on item 3 is the last thing that happens. Presumably the label then quotes item 3's solution. I'd rather add a new shot than change AnswerFractionItems, so the existing "-antworten" screenshots stay the same. Both actions need the expected texts, so I'll lift the lambda into a free helper in the anonymous namespace that takes the window and the index. Slip with digits 1 and 2 gives two different wrong answers, as it already does for item 2.

The edge case is Slip producing a text that still counts as right. This is the same risk the existing item 2 sequence already carries. To check: each exercise gets a "-loesung" file, and its final state shows the quoted solution for item 3 in the form that matches the kind.